The main window's status-bar scrolling messages do not show the feed's colour markup on screen. Hovering over the message line does not pause it, and pressing it does not ask the active analysis window for the message page. The scrolling bars should show the colours, pause on hover, and respond to the press. Users reading market notices need these.

Right now the main window owns a ScrollingMessages object that attaches to the dispatcher and parses payloads. Nothing on the window side drives the status-bar panels from it. That means the markup colours, the hover pause and the press never reach the screen. I want a separate UI-side object that owns that behaviour. The window creates it in createFeed, right after m_scrolling, and passes it the status panels (m_statusScroll, m_statusMsg), the parsed messages and the window list, so each class has one job. Like m_alerts and m_scrolling, the window holds it as a raw pointer with the window as Qt parent. It gets a forward declaration and a const accessor, scrollingBars(), so tests can reach it. Its initial status text is the trimmed application title.

A test should feed a markup payload and wait until the bar's effect is running. It should then grab the panel and count red and green pixels to check that the colours really get painted. The weight line also needs to show in both of its places. The hover pause and the press that sends an AppMessage to the active window still need their own checks.